When the Direct3D video driver cannot be loaded, the system loader's explanation is printed to standard error. For players this is terminal noise about a driver whose absence is normal, so the software mode simply takes over. Meanwhile "Output.log" says only that the driver "could not be initialized", without saying why. Anyone reading a log sent in by a player cannot tell a missing file from a broken one. The loader's reason should go into the log, right after the line that names the driver file. Nothing about it should appear on the terminal.

Today, a failed bind of a video driver library sends the loader's message to the standard error stream. The video system's log gets two lines, "Opening video mode: Direct3D 16-bit" and "Driver \"Data\\Tarnhard.vd\" could not be initialized", and nothing more. The test TheLoadersReasonGoesToStandardErrorNotToTheLog captures stderr and looks for "Tarnhard.vd" there, so that behaviour is pinned on purpose. That is the expectation I am reversing. The reason belongs in the log, and the terminal should stay silent, for stdout as well as stderr.

The binding itself still should not write a log line. DriversThatCannotBeUsed checks that constructing drivers, including one for "Data\\Missing.vd", leaves LoggedLines empty, and I want to keep that. So the driver keeps the loader's reason instead of printing it, in a member I will call loaderError. The video system, which already writes the "could not be initialized" line, adds the kept reason as the next line. The test can then check that missing.loaderError contains "Missing.vd" and that the log is still empty after binding.

I could log from inside the driver at bind time. But the line would then come before the video system's line about the file, or turn up when a driver is only inspected and never opened. Keeping the driver quiet and letting the caller decide gives the order I want: the named file first, then the reason.

The reason's wording comes from the system loader and is not ours. The tests should pin only what is dependable. In the direct test, the third line names "Tarnhard.vd" and contains "cannot open shared object file", which is probably the dynamic loader's wording on the platform the tests run on. In Direct3DModeWithoutItsDriverFails I only require that the third line starts with "Cannot load ". I then remove it and compare the rest exactly, so the software-mode lines that follow are still checked in full.

Adding the reason breaks an assumption elsewhere. FatalLinesNameTheGamesSourceAndLine checks that no logged line contains '/', so that fatal lines show the game's backslash paths. The loader's message names the file as the disk does, probably with forward slashes. That test has to skip lines starting with "Cannot load " and keep the check for everything else. The game entry test for a Direct3D start that fails also changes. The "could not be initialized" line is now second to last, and the last line carries the reason and names "Tarnhard.vd". That test still expects no software mode and no main loop.

The tests should pin down four things. Nothing reaches stdout or stderr when OpenDirect3DMode fails. The log holds exactly three lines, in order. The reason line names the driver file. Binding alone still logs nothing, while the driver keeps the reason for later. I use ASSERT on the line count before indexing, so a missing reason fails cleanly instead of reading past the end.